Several source files, this test file among them, no longer match what the project's clang-format setup produces. Long string literals, initializer lists and test case tables are wrapped or aligned differently from what the formatter now outputs. Because of this, running the formatter creates noise in unrelated changes, and any format check probably fails. The wanted outcome is that these files read exactly as the formatter lays them out, so later edits only show real changes. Behaviour and test expectations must stay exactly as they are.

This test file checks TDBConnectProperties. It covers the published property names, the Keywords string, Valid across combinations of server, database, login and Windows authentication, and a round trip of server names and passwords through a file. The logic is fine. The problem is layout. The list of own property names is packed onto lines the formatter now rejects, and so is the long Keywords expectation. The Valid case table is aligned with extra padding. The round-trip cases sit one per line with a trailing comma. The formatter's current configuration wants tighter line wrapping and column-aligned braced lists. Other files, such as the SQL Server connection code and its tests, show the same kind of drift, with lines being re-broken under what looks like a shorter width.

I will run the formatter over the file instead of adjusting lines by hand. That gives the layout the tool expects and keeps later runs from touching these lines again. Hand-tuning would risk another mismatch. Adding format-off markers would hide the problem instead of fixing it. The same pass has to cover the other drifted files so the tree ends up consistent.

Since this is a test file, I need to confirm that nothing changes meaning. The own list is compared in order against the tail of the property names, so its seven entries must keep their order: Server, Database, ServerVersion, Login, Password, WinAuthentication, StorePassword. The Keywords expectation is two adjacent literals. Re-wrapping must not add or drop a character where they join, especially around "inner;" and "insert". The split count of 34 depends on that. The Valid table and the round-trip table must keep every tuple, including the non-ASCII QStringLiteral values and the password with leading and trailing spaces, in the same order.

No new test is needed. The existing tests must build and pass without any change to their expectations. Running the formatter in check mode afterwards should report nothing for this file or the others it touched.